A fault-sweep test needs to fail every runtime access an operation makes, one at a time, until a run no longer reaches the armed failure. Today the simulated board can fail register accesses but cannot fail an id lookup by name. It also cannot say how many accesses were made or whether an armed failure is still waiting, and it offers no way to drop armed failures without a full reset. Without these, the sweep cannot tell when to stop or check clean recovery, which leaves lookup-failure paths in applets untested.

Right now Board holds only FailureRule entries. takeFailure walks them for each access, and reset wipes cells, log and rules together. Nothing in it counts accesses, and name lookups in korvSimRtIdByName always resolve against the design. I'll add a LookupFailureRule that keeps nth, a seen counter and the answer. takeLookupFailure bumps seen on every armed rule for each lookup. When seen reaches nth, it erases the rule and returns the first answer reached. The lookup path then sets the handle's last error to no-such-parameter and returns that answer, which mimics a design that lacks the name. I'm keeping these rules apart from access rules because lookups aren't access failures, and the access counter shouldn't move on a lookup.

An accesses_ counter goes up in takeFailure, so the sweep can bound its runs. pendingFailureCount adds up both rule lists, and an "every access" rule stays counted until it is cleared. clearFailures drops both lists but keeps values and the write log, and reset now calls it so lookup rules get wiped too. The control layer rejects nth of 0 and positive answers. Tests should check that nth counts from arming, that a failure fires exactly once, and that clearing leaves values in place.